When the store journal cannot be made, for example because a folder already sits at its name, the CSV file should match what a rewrite from the journal would give: lines with no times. Capture should go on, the notice should appear once, and the journal should not be retried at every store.

Today `StoreJournal::failed` calls `detach()`. That clears `attached_`, so `attachedTo` reports the file as unchecked and the next store probably runs `attach` again, failing every time. `failureSaid_` keeps the notice to one. Meanwhile `CaptureFiles::store` always passes its `StoreEntry` to `updateCsv`, whether or not `journalStore` got the line in. The CSV therefore shows times that no journal holds, and a later rewrite would drop them. I split `attached_` into `checked_` and `usable_`. `failed` marks the journal unusable but leaves it checked, so it is tried again only at the next "Save As" or when the capture file changes. `detach()` and a replaced journal found in `write` clear both flags, so the next store checks anew.

`append` reports through `written` whether the line went in. `journalStore` returns that, and `continueCsv` takes a vector of entries that is empty when nothing was journaled. The test puts a directory at the journal's path and sends three records. It pins exactly one notice containing "Cannot make the store journal", the text file "\rA 1 \rB \rC ", and CSV rows whose time column stays empty.